Building with GCC 12 warns, under -Wmaybe-uninitialized, that the rate limiter's stored time point may be used uninitialised when the limiter sits on a thread's stack. The warning is spurious. The limiter should keep behaving exactly as it does now and build cleanly, so it can be used from a watcher thread.

Today `RateLimit` keeps the time of its last report in a `std::optional<Clock::time_point>`. `allow` reports when there is no last time yet, or when at least `interval_` has passed since it. Otherwise it counts the call as held back. When it does report, it hands back the held count and resets it to zero. GCC 12 does not follow the optional's engaged flag. For a limiter living on a thread's stack, which is probably how the new kept-routes watcher code will use it, GCC reports `last_` as possibly uninitialised.

I will split the optional into a `reported_` flag that starts false and a `last_` time point that is value-initialised. The compiler then always sees an initialised object, and the logic is the same: the first call always reports. Suppressing the warning with a pragma would be the other choice, but it hides real warnings and is compiler-specific. With the optional gone, the header no longer needs `<optional>`.

A test should check three things. The first call reports with a held count of zero. Calls within the interval are refused and counted. The next report after the interval returns that count and resets it.